The first-start hint tells users to put their Projects.ini in the folder and then choose it "in the list above", which doesn't pick up the new file. It should say to restart instead, and explain how to see the sample projects play (canquorvex --can demo).

Today describe() builds the hint from two parts. The first says whether Projects.ini exists and where it belongs. The second depends on sampleAvailable: either "start from the sample projects (devices the demo bus plays)" or "open the folder and put your Projects.ini there", ending with "then choose it in the list above" and "then choose the project in the list above" respectively. That ending misleads. The project list probably comes from Projects.ini as read at startup, so a file dropped in later won't appear there until the program starts again. I am replacing that ending with "and restart" in both branches. I am not making the list reload itself, because that is a larger change than this text needs.

I am also rewording the sample sentence. "Devices the demo bus plays" doesn't tell a user how to get the demo bus. The new sentence names the command line, canquorvex --can demo, and calls the sample "example projects", so the user knows what they are about to start.

Nothing else in describe() changes: the tooltip still shows the file, and SampleButton is still shown only when sampleAvailable. Since every string goes through tr(), the translation files probably need updating for the new source texts. A test should check the text in each branch: with a sample available it contains the demo command, without one it ends with the restart instruction, and in neither case does it mention the list.